When a network device server (a tcp:// or rfc2217:// port) drops the connection or cannot be reached, the error message gives the wrong explanation and the wrong advice. It claims a local adapter was unplugged, or suggests checking groups and device files, none of which applies to a server on the network. The message should name the network call that failed and give the network's own reason, such as a resolver error or "connection closed by the device server". When the connection is lost, it should tell the user to check the network and the device server and press Online.

Today ExplainPortError builds its detail line from the device, the failing call and strerror(failure.Error). It then chooses a remedy. For a transfer call (read, write, tcflush, ioctl(FIONREAD…)) a hang-up gets sPortHungUp, which says the adapter was unplugged. Any other call falls into the switch over errno, with advice about permissions, missing adapters and non-serial paths. A network device reports recv and send, so its hang-ups miss the transfer branch and land in local-device advice. Its failures often have their own text, a gai_strerror message or a closed connection reported as EIO. strerror cannot express those.

I am having TNetSerialDevice record a Call and a Reason in Fail, and probably the failure struct will carry that Reason through. The explainer then uses Reason when it is set and falls back to strerror when it is empty. I add recv and send to IsTransfer. I also decide per device whether the address is a network one, using TNetSerialDevice::IsNetworkAddress on failure.Device. Extending the errno switch would not work, because the same errno means different things on the two kinds of port.

For a network address, a hang-up during transfer gets a new sPortServerGone text, with a Swedish default alongside the others. Open-time errors on a network address get no remedy at all, since none of the local advice fits. Tests should check two things. A dropped connection must read "recv: connection closed by the device server." or "send: …" and end with the server advice. A failed name lookup must show "getaddrinfo:" with the resolver's text and no mention of "adaptern". The connect-refused expectation also changes to "connect: Connection refused."